The views tests currently split into two small cases that each open the same "basic" database. One checks that a malformed query is reported as an MSI access error. The other checks that queries with unquoted table names skip the table-existence check and leave a missing table for the installer to report. I want these merged into one test. The suite should carry fewer near-duplicate fixtures, and the same behaviour should still be checked, including that both error messages appear in order.

Today BadQueryIsReportedAsMsiAccessError opens "basic" and passes a truncated query, "SELECT `Nope` FROM `File` WHERE", to QuorvexOpenView. It then checks the 2232 message text ending in the "Press \"YES\" to Exit Quorvex" prompt, and that no error is pending. QueriesWithoutQuotedTableSkipTheTableTest opens "basic" again. It runs a Property query without back-quotes and then "SELECT * FROM Registry", which fails, and it expects exactly one message containing the 2228 text. Both tests open the same package and the second only exercises more of the same call, so I am merging them. The other test files are being consolidated in the same way.

The merged test is called BadQueriesAreReportedAndUnquotedTablesSkipTheTableTest. It keeps the first test's body and continues straight into the unquoted-table section, using the same db and view. The catch is that ui->messages now already holds the 2232 message from the bad query, because nothing in between clears it. So the final assertion must expect two messages, and the Registry 2228 text must be found at index 1 rather than 0. I leave the 2232 check and the ErrorPending check in place before the second half. The Property query's expectations in between need a look so that none of them assume an empty message list. The test should still confirm that the unquoted missing table reaches the installer and produces its own report after the first one.